The clause builder hands every literal to the CaDiCaL solver the moment a clause is written, while new variables keep appearing. Each time the solver probably grows its tables again. Building large timetable encodings should be faster: the solver should size its tables once, with the final variable count known.

Right now both `clause` overloads call `m_solver.add` for each literal, then for the negated guard, then for the terminating 0. The builder keeps creating variables through `newVar` in between, so the solver learns the variable count piece by piece and likely reallocates as it goes. I want to collect literals, each clause ended by 0, in a vector `m_pending`. Then `flush` calls `m_solver.reserve(m_vars)` once and feeds everything in a single pass. I clear the vector and shrink it so the buffer's memory goes back. `flush` only reserves when `m_vars` exceeds `m_reserved`, so calling it again after more variables are added still works. Clauses that are still pending are delivered the next time.

The risk is callers that reach the solver directly. `solver()` has to flush first, so solving and assumptions see every clause. Option setting such as quiet, seed and phase must happen before any clause is added. That needs a separate `set` passthrough that does not flush, and those call sites switch to it. The `configure` call likely still goes through `solver()` before any clauses exist, so it should be harmless, but it deserves a look. A test should show that clauses added before and after a `solver()` call all take effect, guards included, and that the solve results match the old behaviour.